Table::Append makes a full copy of every supplied Value for each field it writes. This costs needless allocation on wide records and on large strings or memo text. Append should encode the caller's values where they are, and autoincrement fields must still be filled in as they are now.

Table::Append walks the fields and, for each one, copies values[i] into a local Value v. It uses a default-constructed Value when the caller passes fewer values than there are fields. The copy exists only because the autoincrement branch overwrites v with Value::Number of the next counter before falling through to EncodeInto. For string or memo values this probably means a heap copy per field on every append, and nothing needs it.

I am binding v as a const reference to either values[i] or a function-static default Value. Both arms of the conditional are then lvalues of the same type, so no temporary is made. Since v can no longer be reassigned, the '+' branch encodes the generated number directly, records next + 1 in autoinc, and continues. Short value vectors still take the null path. Tests should pin that autoincrement fields get consecutive numbers when omitted or null, that explicit values are still stored as given, and that string fields round-trip unchanged.